When the program runs as root and refuses to touch another account's files, the error dialog builds its "Причина:" line by hand. It should format the cause the same way as the program's other error messages, so users see consistent wording and punctuation.

In RootStartsOnRootsOwnFiles, when a checked path belongs to another account, the code shows an error dialog. Its text is assembled piece by piece: the root notice, c.what, the native path, then a literal "\r\nПричина: ", the cause, a closing ".\r\n", and the advice. This hand-built cause suffix hard-codes its own label and punctuation. It also prints "Причина: ." if cause ever comes through empty. Other dialogs probably format their cause differently, so this one can drift from them.

I'll pass the root notice, what and path as the body, and cause separately, to WithCause. I then append "\r\n" and the advice. I still need to check how WithCause handles an empty cause and whether it ends with a period, because the advice line now relies on that. The advice and the rest of the control flow stay the same: the dialog shows and the function returns false. A test should pin the exact dialog text for a sample path and cause, covering both a non-empty cause and an empty one.